When a purifier disconnects, or the user stops or logs out, the dashboard can still act on work that was already under way for that connection. A queued reply may redraw the card, a timer may be re-armed, and a delayed on/off command may go out after the link is gone or has moved to another vehicle. Buying or recharging a card also leaves the vehicle list stale while a purifier is connected. Refreshing that list should not reset the vehicle choice or drop the live connection when the chosen vehicle is still listed. Separately, tapping the outdoor particle counts should open their history.

Today the dashboard's link messages arrive on the link's queue and post their work to the main thread. `connectSuccessful` posts a closure that only checks that the controller and `carNumberBtn` still exist. `postArmTimer` queues a timer arm from any thread. `writeSwitchCommand(key)` runs half a second after `writeControlDataAfterPause` paused the poll. None of these knows whether the connection it was made for is still the one in force. A disconnect, a stop or the log-out can therefore be followed by a stale title, a timer arm or a switch command meant for a purifier that is gone.

The weak pointer only guards against the controller being destroyed, so it cannot catch this case. Work already posted to the main queue cannot be recalled, and cancelling each kind of pending work separately would be fragile. I'd rather keep a single serial, `purifierSession_`, and bump it in `endPurifierSession`. Each closure or delayed write captures `purifierSession()` when it is made and does nothing if the value no longer matches when it runs. Sessions end on the link's queue (in `disConnect`) and on the main thread (stop, log-out), so the counter has to be a `std::atomic<std::uint64_t>`. That way a read from either side sees a consistent value without a lock. `writeSwitchCommand` gains a session argument, and `postArmTimer` checks the serial before arming.

The "update" observer, which fires when a card is bought or recharged, currently behaves exactly like the refresh button. My reading is that the refresh button does not fetch the vehicle list while a purifier is connected; I still need to confirm that in the implementation. A `listWhileConnected_` flag lets the update path fetch the list anyway.

Fetching the list is not enough on its own. `installVehicleList` hands the list to the right menu through `rightMenuReload`, which always calls `reloadDataArray(true)`, and that picks the first vehicle. Doing that while connected would switch vehicles and tear down the live session. So I'm adding a `MenuChoice` of First or Keep to the hook, and the right menu's registration maps it onto `reloadDataArray`'s boolean. If the chosen vehicle's purifier is connected and the new list still contains that vehicle, `installVehicleList` keeps the choice and the session and only redraws the card. If the vehicle has left the list, it falls back to choosing the first vehicle as before. When the hook is unset, the dashboard still picks the first vehicle itself.

Other files need matching work. The helpers that look up entry text, the chosen name and the chosen vehicle's serial are duplicated with slightly different rules, so I'll move them into one shared module. That keeps the "still listed" test consistent with the purifier-match test. The lookup of entry text currently differs between files: one accepts texts and numbers, another only texts, and a third texts and otherwise whatever describe gives. After this change all three share one helper, so I need to check that every caller is fine with its rules. For the particle history, I'll add a `carOutCountsButton` over the two outdoor count columns, wired to `showParticleHistory`, which pushes the history screen.

Tests should pin down several things. A reply posted before a disconnect and run afterwards must leave the card unchanged. A switch command whose half second ends after the session has ended must not be written. A queued timer arm must be dropped once the session ends. An update while connected must fetch the list, keep the chosen vehicle and its connection, and use the Keep choice. An update whose list no longer contains the chosen vehicle must use the First choice. Tapping the outdoor counts must push the history screen.